Several out-of-memory tests repeat the same block. Each one arms a failing allocation, runs the calls, swallows std::bad_alloc and records whether the failure happened. The Redis pub/sub tracking test is one of them. I want that block written once in the shared test support so every such test reads the same and stays correct.

Today the pub/sub test's loop body declares a mutable `failed`, opens a scope holding a `kelcache_test::FailAllocationAfter` armed with `successes`, and calls `OnAdded` then `OnRemoved` inside a try that catches `std::bad_alloc`. It reads `failing.Failed()` before the guard leaves scope. The indexed-cache and connection-pool tests copy the same shape. The shared test header gains a helper, `RunFailingAllocation`, which takes the count and a `std::function<void()>`. The header includes `<functional>` and `<new>` for it. The helper does exactly this and returns `Failed()`.

The result must still be read while the guard is alive, and the helper keeps that order. I capture by reference, so `key`, `guid` and `m_cache` are the same objects the calls used before. The consistency check and the `if (!failed) break` stay unchanged. The loop still ends only once the calls finish without reaching the armed failure.